The install code still takes the terminal list through the old `ITerminalList` interface from `terminal/TerminalRows.h`. Batch installing, uninstalling, updating, health reading and monitoring should all work on the terminal table type instead. That way one concrete type carries the rows and there is no extra interface layer to keep in step.

Today `InstallRows` in this header takes an `ITerminalList&` and pulls that in through `terminal/TerminalRows.h`. The same pattern holds in the uninstall, auto-update, window handler, health reading, cell details and monitor headers. I am moving every one of these to `CTerminalTable&` and including `terminal/TerminalTable.h`. Here that is only the include and the first parameter of `InstallRows`. `InstallRole` and `CInstallBatch` do not touch the list. The definition in the matching source file has to change in the same way, or it will not link against the declaration. Types this header still uses, such as `RowOutcome`, probably now come from the new header, and the build will tell me if they do not.

I am not keeping `ITerminalList` as an adapter. Every caller moves together, so a second path would only go stale. The parameter name `list` stays to keep the change small. Alongside this, the source stops using `OutcomeText.h` for the DLL log line and formats it locally, so I need to check that the log text stays the same. Tests that built a fake list have to be pointed at a real table. They should confirm that rows are still updated, unticked and reported as before.